Registering the mode-option steps looks up every control they touch as soon as the form is wired. That includes the NTC temperature rows, the power-meter groups, the voltage-protection group, the reactive-mode combos and the language and start-up rows. Many of these controls sit in group panels whose contents are now created only when first needed. Looking them up eagerly either forces those panels to be built early or finds nothing yet. The lookups should happen no earlier than the first mode change. The full consistency check should still be able to confirm that every control exists.

Today RegisterModeOptions calls wiring.Bind on the form, fills a shared ModeOptionControls right away, and captures it in the mode steps 5, 6, 8, 9, 11 and 12. Binding happens by name at registration, using b.Label for the eight temperature titles and rows, b.Get for Group_ConstVolt, and b.Find for the rest. At that point, controls inside panels whose children are made on demand either do not exist yet or have to be made before anyone looks at them. Either way it defeats building those panels late.

The Wiring header now has BindLater, which returns a shared Later<T>. It is built from a Binder and a function that does all the binding. The work runs when the Later is first dereferenced, and BindEverything forces every pending one for checks. Other registrations are moving to it: the output captions' phases and the on-site repair report labels. DesignPopup stops holding widget pointers and resolves groups and temperature titles by name when clicked. Using the same helper here keeps this deferred binding in the same shape as those two. Nothing runs until a mode step actually fires, and the checking path still reaches these names through BindEverything.

The alternative the code half suggests is keeping Bind eagerly and making each step call b.Find itself. That would repeat the name lookups on every mode change. It would also scatter the names across six lambdas and leave BindEverything nothing to force. I prefer one bind-all lambda that returns a ModeOptionControls by value. The body is nearly the old one, with "c->" becoming "c." and a closing return. The steps capture the shared Later and read through (*c)->. The first step to run triggers the binding, and every later step reuses the result. The owner string "mode options" stays the same, so unresolved or absent names are still reported against the same owner.

There are a few edge cases. The Binder passed in must outlive registration. BindLater takes it by const reference and hands it to Later, which I expect keeps a copy, but I still need to look at Later to be sure. The lambda is non-capturing, so nothing in it can dangle. Step 5 already treats a null title as shown, so a missing label at bind time behaves as before. Lookups that used to happen at startup now happen at the first mode change. If Group_ConstVolt is absent, b.Get reports it at that point rather than at startup. I should check whether Get is meant to fail hard, and whether it still does when run late. Steps 8, 9 and 11 return early for out-of-range settings. Step 8 does so before touching c at all, but the binding still happens on whichever step runs first, so it occurs once regardless.

Nothing else in this function has to change. The setters SetShown and SetWidth presumably take possibly-null widgets as before. I should make sure BindEverything is called where the old unresolved-name check ran. Otherwise names that are now deferred would quietly skip verification.

A test should pin down three things. After RegisterModeOptions, no control from the deferred panels has been made. The first mode change binds and applies every step, for example a "None" title hiding its NTC row and PowerMeterPhases 3 widening Label_PowerMeterInfo to 500. BindEverything resolves all the names without any mode change and reports none as unresolved.